This test file, like several others in the project, does not follow one formatting style. Continuation lines are indented by four columns in some places and differently in others. The includes are not in alphabetical order. One long brace initializer packs several fields onto each line. Long stream insertions break at different points. I want the file laid out consistently with the rest of the code base, so that diffs show only real changes and a formatter run leaves it untouched. Behaviour must not change.

Right now the file includes cstring before cstdlib, so the standard headers are out of alphabetical order. Wrapped expressions use a four-column continuation indent. One example is the trailing "<< path" in the comparison check, and another is the mac_seconds assignment to created or modified. In the random file generator, the ModelFile brace initializer puts several fields on each line. The write of the MacBinary blob to "pc/in.bin" also breaks before the << and then wraps the mac_binary_file arguments. The other touched sources show the same drift: overlong single lines, misaligned parameter lists and a short function body spread over three lines.

I'd rather apply one formatter configuration to every file than hand-tweak each spot. Hand edits would drift again, and the same rules have to hold across the helper library, the device code and the tests. So this file takes the common rules. Continuation lines are indented by eight columns. Includes are sorted. A brace initializer that cannot fit on one line gets one field per line. The stream insertion keeps the target on the first line and breaks inside the call's argument list.

The one place that needs care is the ModelFile initializer. Its members are positional, so the order must stay exactly data, resource, type, creator, created, modified. The random calls must also stay in the same order, so a seeded run gives the same model as before. The "below(3) == 0" ternary for an empty resource fork stays unchanged. No test needs new assertions. The existing model-based test should pass as it does now, and running the formatter again over the file should produce no further changes.